The layout engine does not give list items the markers that HTML and CSS call for. Unordered lists should show a disc, then a circle, then a square as they nest deeper, and a type set on the list or on a single item should override that. Ordered lists should number in decimal, letters or Roman numerals as the type asks, counting from the list's start value. Letters past "z" should carry on as "AA". Each marker should sit left of its item's first line and be drawn the right way: a filled disc, a hollow circle, a solid square. Pages with lists look wrong until this works.

The fidelity tests already cover vertical margins, unreadable style values, encodings, pictures, form controls and address resolution, each on a small page. Nothing checks list items. I expect the layout side treats an item as an ordinary block, or at best prints one fixed bullet, so nesting depth, the type attribute and the start value probably have no effect. I still need to confirm that in the layout code before I change it.

I want the layout to keep a marker record for each list item: the marker text for ordered lists, a bullet kind for unordered ones (0 disc, 1 circle, 2 square), and the box where it is drawn. Tests and painting can then read that record instead of each working out the marker again. Asking for an element that is not a list item, such as the body, should give back nothing, not an empty marker.

The edge cases are where counters tend to break. Depth has to stop at square, so a list nested deeper than the third level keeps squares. An item's own type overrides its list's type. A start of 3 in lower-alpha gives "c." and a start of 4 gives "d.". Alphabetic counting past 26 has to go bijective, so 27 is "AA". Roman numerals need the subtractive forms, such as "iv" and "MCMXCIX". A start of 0 in decimal must print "0.", and a plain list prints "1.". Painting also needs attention: the disc is filled, the circle is a black outline with a white centre, and the square fills its whole box up to the top-left corner.

The test loads lists.html. For each marked item it checks the text, the bullet kind, and that the marker box ends at or before the item's left edge. It checks that the body has no marker. Then it paints the page onto a 400 by 600 canvas and samples the disc centre, the circle centre and the square's corner, so the drawing is pinned down as well as the layout. The page itself has to be written with ids matching every case, and the file's opening comment should name list markers among the topics it covers.